A script hook that calls Thread.sleep can keep a frame running past the time the frame allows for scene programs. It can also hold up shutdown when the program is asked to stop, which delays saving the settings. A sleep should end when the frame's remaining time runs out, and end at once when a stop is requested. The log should say once why the sleep was cut short.

Today grantSleep caps a sleep only by what is left of the per-run total, kScriptRunSleepMs minus sleptMs_. It warns once per outer run through sleepCut_. Hooks run inside the frame's VM allowance (the FrameVmTime scope), but a sleep never looks at that allowance. A hook can therefore sleep through the rest of the frame, and through a stop request too. I will add vmAllowanceLeft() as a third bound in the min and include vm/VM.h. That reuses the budget the VM already tracks instead of keeping a second clock here. The comment on the new code implies that the allowance drops to nothing once a stop is requested, but I still need to confirm that in VM.h. I also need to check what it returns outside a frame, so that sleeps outside hooks are not cut by accident.

The warnings need separate causes. If the allowance is below what was asked for, I report the frame or the stop, choosing the text with vmStopRequested(). Otherwise I keep the existing run-limit message. The new flag, frameSleepCut_, gets reset in Run's constructor together with the others, so each kind of cut is reported once per outer run. Tests should cover three cases. A sleep near the end of the allowance is trimmed to what is left. A sleep after a stop request returns at once. Each warning appears once per run, and the run-limit warning still shows when the frame has time to spare.